The archive copier still reads errno after every file operation. Its error is a raw errno integer, and its message comes from strerror. The file layer beneath it is moving away from that convention. Failures there now come back as system error codes, and on Windows those are the POSIX code nearest to the Win32 error. The copier should take its failure from what each call returns and report it through the same error-code type. Its messages should then read the same way on both systems, with no hidden dependence on errno surviving between a call and the check that follows it.

Today ArchiveCopier keeps an int error_ and sets it from errno. In CopyInKernel, CopyFileRange returns a signed count. A positive count advances offset and length, zero means the source ended early, and a negative count sends me to errno to choose among three outcomes. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF turn kernel_copy_ off and fall back to the buffered path. Anything else is stored as the error. CopyThroughBuffer treats ENODATA from ReadExactAt as ended_early_, and Message formats the failure with std::strerror. All of this relies on errno being left intact. The file layer is switching to Result values that carry a std::error_code, so those errno reads would stop meaning anything.

I'll make error_ a std::error_code. Copy resets it with clear(), and Message uses error_.message(). In the kernel loop I check the Result directly. A value greater than zero advances the position. A value of zero sets ended_early_. On an error I compare the code against std::errc constants that correspond to the old errno checks: interrupted, cross_device_link, function_not_supported, invalid_argument, operation_not_supported and bad_file_descriptor. I'm comparing against errc rather than pulling out value() and testing errno numbers. The errc comparison goes through the generic category, so it still works if a backend ever fills in system_category. On Windows the codes are already mapped to POSIX values, so the same comparisons hold there. Once this is done, cerrno and cstring are no longer needed here.

In the buffered path, ReadExactAt's short-file case used to be ENODATA. I'll compare its error against std::errc::no_message_available, which is the errc for ENODATA. I still need to confirm the new ReadExactAt reports the early end with that exact code, because if it picks another one ended_early_ will quietly stop being set. WriteAll's error is stored as it comes back. The success value of CopyFileRange is presumably unsigned now, so I can add it to offset without the casts. That change makes the zero check important: any success that isn't positive has to mean the end of the file.

Tests should cover several cases. A source shorter than its table says must produce the "ends before the bytes" message on both the kernel path and the buffered path. An unsupported kernel copy, such as a cross-device one, must fall back and still copy every byte. A real write failure must yield a message that includes the system's text for the error. Calling Copy a second time after a failure must start with no leftover error.